Several tests need a thread pool whose threads are all taken by blocked jobs, so that work sent to it waits, and then let go. Each test does this on its own with a semaphore, a loop of blocking jobs and a scope guard. That is repeated, easy to get subtly wrong, and hard to read. The wish is for one shared way to hold a pool and release it, either early or at scope exit.

In the test where the owner deletes the fetch inside a signal, the "disk" case fills Fetch::diskPool() by starting maxThreadCount() jobs that each block on a QSemaphore. A qScopeGuard releases that many permits and then calls waitForDone(). The guard is built whether or not the pool was filled. The download-list journal test does the same with the global pool. It adds a flag and std::exchange so it can release early through letGo() and still keep the guard. I will move this into one test helper, HeldPool. Its constructor takes the pool and fills it. It also has a release() that is safe to call before the destructor does the same work.

Here the pool is held only for the "disk" signal. So I use std::optional<HeldPool> and emplace it in that branch. The optional destructs at the end of scope, which releases the pool the way the guard did. It also avoids touching the pool for the other signals. With this, QSemaphore and QThreadPool are no longer needed in this file, and <optional> is. The helper has to handle a second release as a no-op, because the journal test releases early and then destructs. Its destructor also has to wait for the blocking jobs to finish so that no job outlives the semaphore.